In the bridge master file's post section, a node or element range count that has more numbers after it on the same line is accepted without complaint. Those numbers are dropped, and the range records are then read from the following lines, so the ranges come out wrong or fail with a confusing message. The reader should stop and name the line, saying that the count stands alone and each range goes on a line after it.

Today read_ranges reads the count with read_list and only passes the status to check_master_read. Each range record gets check_master_read followed by check_record_ends_its_line, but the count does not. So a line such as a count followed by a first range is taken as the count alone. The rest of the line is probably dropped by the list-directed read, and the first range is taken from the next line. I could add one more check_record_ends_its_line after the count. But the read, status check and end-of-line check belong together, and leaving one out is exactly how this gap arose. I will use read_record on bridge_master_file for the count and for both range shapes, the with_components form and the plain one. For the count I will pass a hint explaining the layout.

The same gap exists for the substructure count and the spring block headers, so those readers change alongside. I need to confirm that read_record reports read failures as check_master_read did. A count of 0 with trailing numbers now stops too, which is right. The n < 0 check still runs after the read. A test should feed "2" with a range on the same line and expect a stop that names the count line and shows the hint. It should also confirm that a correct layout still reads, and that a range line with an extra value is still rejected.